The test sources can't be compiled together into one translation unit, as a unity or jumbo build does. Several of them define helpers under the same generic names, such as a parameter struct called `Case`, and these collide. Each test file's helpers should have names that don't clash with other test files, so the combined build compiles. Test names and behaviour must not change.

The rename-while-busy tests take their parameters from a small struct named `Case`, which holds a name and a `SaveInWindow` value. `RenameWhileBusy` uses it through `WithParamInterface`, the `Values` list builds instances of it, and the name generator's `TestParamInfo` refers to it. At least one other test file, the general-settings command tests, also declares a `Case` struct with different fields. Once those sources share one translation unit, the two definitions probably clash, whether or not each sits in an anonymous namespace. So I rename this one `RenameCase`, after what it parameterises, and the other file takes `GeneralCase`. The same clean-up renames the shared `kT0` constant in the stage-extract tests and drops their local forwarding helpers. Moving either struct into its own named namespace would also work. But that adds qualification noise for a one-off type, and a distinct name is simpler.

Every use has to follow the rename: the base class of the fixture, the two `Values` entries, and the lambda's parameter type. The instance names come from `info.param.name`, and those strings stay "Exit" and "CommonPageOk", so the generated test names don't change. What needs checking is that the test files build together and that the same parameterised test names are reported.